How a message is split, and how many SMS a message sent whole may take, depends on the connection kind. Today that knowledge is scattered. The core switches on GSM to set the outbox's split and limit. The queue panel decides GSM-ness from the split and uses a GSM-only hint for over-long messages. The rule for each kind should live in one place, so that the panel's counting and refusal text follow the chosen kind. A new kind should not need edits in several spots.

The panel listens to Outbox::splitChanged and calls followSplit. That method tells the message check it is in GSM mode whenever the split is MessageSplit::Whole. When enqueue refuses with TooLong, the panel shows MessageFieldCheck::gsmHint, and the comment next to it hard-codes the GSM limit of 255 SMS. Elsewhere, MessagingCore::onConnectionChanged picks Whole with Gsm::maxParts for GSM and MarkedParts for everything else. So "whole" and "GSM" are treated as the same thing in several places. A further kind that sends whole with a different limit would get the wrong counter and the wrong hint. The outbox is also changing: it will hold one MessagePlan taken from ConnectionKinds, expose it through plan(), and emit planChanged. The panel should follow that object rather than rebuild a GSM flag from the split. I could keep setGsm and derive it from plan().split, but that keeps the same conflation.

The panel therefore connects to planChanged, and followPlan hands the whole plan to MessageFieldCheck::setPlan. That check needs a matching setPlan, which I still have to write. The TooLong branch asks the plan itself for hint(messageText()), so the wording fits the kind's own limit. The initial call at construction still has to run so that the check starts from the outbox's default plan. Tests should pin down that setPlan emits planChanged once and that a text one SMS over a plan's partLimit is refused. The panel's hint should also change with the plan.